The report-ring tests define their own private recorder that installs itself as the report sink, records every run, and can fail a set number of print attempts with a fixed error. Other tests that exercise report printing need the same thing and would otherwise copy it again, with the error code and message baked in. I want one shared recorder in the test support code that every test can use, with the number of failures, the error code and the message set by each test. The ring tests should behave exactly as they do now.

Today the test file has a local class, Grabadora, derived from SumideroReportes. Its constructor calls FijarSumideroReportes(this) and keeps the previous sink, and its destructor puts that sink back. Its Antes hook returns error 20599 with "La impresora no responde" while its fallas counter is above zero, decrementing it each time, and otherwise returns an empty result. Registrar appends each CorridaReporte to corridas. The retry test sets g.fallas from its data row, and every other test just creates one on the stack.

The problem is reuse. Report rendering is changing elsewhere, with a new default hour format and detail columns that have no field now being skipped. Tests for that behaviour probably need to capture runs through the same sink, and a class buried in one test file cannot be shared. I will move the recorder into the support directory next to Apoyo.h, in its own header. I will not just make fallas public in a shared header and leave the error text fixed. A method that takes the count, the code and the message lets each test choose its failure. The ring test keeps its current code and text by passing them explicitly.

The behaviour must be kept closely. The sink has to be installed on construction and the previous one restored on destruction, so recorders can nest and one test does not leak into the next. By default nothing fails. Only the first N attempts fail, and later ones succeed, because the retry test's table depends on that boundary. Whatever the tests read from the recorded runs must keep the same shape. I still need to check each use of g in this file to confirm that.

Each test in this file swaps the local type for the shared one, and the retry test calls the new method with fallas, 20599 and the same message. The existing cases, namely the ring cycle, removal without a cycle, two windows, retries, the receipt and the failed preview, are what must keep passing unchanged. Together they show that the shared helper behaves the same as the local class it replaces.